During a meter download the status bar's download label refreshes at the sets table's fast repaint pace. Each refresh lays out the whole bar again, which is wasted work while the download runs. The label should follow the download only a few times a second, at the same pace as the download progress dialog.

Right now `SessionStatusBar` sets its single-shot `m_repaint` timer to `SetsTableModel::kRepaintInterval`, which is 30 ms, and the timer's timeout calls `showDownload`. So the download position in the bar can change about every 30 ms. Every text change in a `QStatusBar` section relays out the bar, so at that pace the bar costs more than it gives. Borrowing the table model's constant is also the wrong link. That model's interval is about batching grid cell changes, and I am raising it to 100 ms for its own reasons.

The progress dialog already shows the same download position. I am giving its `kRepaintInterval` a value of 250 ms, documented as "a few times a second". I'll point the status bar at `ProgressDialog::kRepaintInterval` instead, include its header in place of `SetsTableModel.h`, and add a comment saying why the pace is slow.

One edge case needs a look. The single-shot timer must still fire after the last position change, so the bar ends on the true final position. That depends on how `m_repaint` is started. A check should confirm the final position appears after one interval.